Today a port remembers a single answer to whether replies echo the request's head. A bus that mixes devices of both framings therefore breaks: scanning or reading can miss a device, or a late answer can be taken as another device's reply. Whether replies echo should be tracked for each device on its own, so every device is found and read in any order.

Right now the Link holds one ReplyEcho, `echo_`, for the open port, and `RepliesEcho()` reports what that port showed on its first answered ping. `gathered` short-circuits to counting bytes whenever `echo_.mayDrop()` is false, so once one device has set the port's mode, every other device is judged by it. With an echoing device at 1 and an otherwise-framed one at 5, either the late-answer dropping is off for device 1, or device 5's replies get dropped for not echoing. The fix is to key what ReplyEcho has learned by bus address. `RepliesEcho` then takes the address, and PingTwice asks about the device it is pinging. I prefer this to resetting the port's state per device, because the echo knowledge about device 1 has to survive while device 5 is talked to.

Inside Link, `gathered` loses its port-wide shortcut and, for a count of the reply length, hands `rx_` and `st_.TxBuf` to `replyIn`. `gatheredAtLimit` also needs TxBuf so it knows which device's framing applies. FrmSelect's `idEcho_` probably needs the same per-device treatment. Tests should pin down three cases. A mixed bus must be scanned in either order, at both byte pacings. A whole late echoed answer that lands ahead of an otherwise-framed device's reply must be dropped. And 13 bytes ending in something that looks like a head must be taken by length at the limit, with only one send.